The CLI alignment-option tests depend on the CLI analyze header and spell out the usage-error checks by hand in each loop. The alignment option code is moving away from that header. The tests should stop depending on it and share the common usage-error expectation, while still checking each specific message.

The alignment option parsing now takes its arguments as a span of string_view. It reads fields through the app read_fields header and no longer needs cli/analyze.h. The effective-length and radii argument readers leave it as well. The test file still includes cli/analyze.h, probably only by habit, so I can drop that include. I still need to look at whether anything else in the test used symbols from it.

In ArgumentMistakes each bad-argument case checks the exit code 2, that stdout is empty, that stderr has exactly two lines, and that stderr holds the expected message. A shared helper, expect_usage_error, covers the generic part. I call it with the same args, including the extra template format arguments. After it I keep a check that the per-case message appears in stderr. Running the command twice is cheap and keeps the helper's signature unchanged. The test must still pin down the exact message text per case, not just that usage failed.